When a file is loaded as Turkish Windows-1254 and the memo text is then edited so that it begins with characters whose code-page bytes match a byte-order mark, the saved file does not load back as the same text. The reader takes those leading bytes for a mark and decodes the rest as UTF-8 or UTF-16. Examples are "şÿ" (FE FF), "ÿş" (FF FE) and "ï»¿" (EF BB BF). Fuzzing found this. Saving in the loaded encoding should always give the same text on the next load. Data should never be silently garbled.

Today the save path for Windows-1254 in EncodeSeriesFile already guards against one kind of misreading. It encodes the text, then keeps the code-page bytes only if they are not valid UTF-8 or are pure ASCII. Otherwise it falls back to EncodeUtf8, so "Ã§" does not come back as "ç". It does not ask the other question the reader asks first. DecodeSeriesFile checks the start of the bytes against kUtf8Mark, kUtf16LEMark and kUtf16BEMark before it does anything else. In Windows-1254, "ş" is FE and "ÿ" is FF, so a text starting "şÿ" encodes to FE FF. The reader then treats the rest as UTF-16 big-endian, and the text is lost.

The fix belongs in the readsBack test: the bytes must also not begin with any mark the reader would recognise. I don't want a second hand-kept list of marks in the encoder that could drift from the order and set the decoder uses. So I'll pull the marks into one table, kMarks, which pairs each mark's bytes with its SeriesEncoding in the decoder's order. A helper, MarkAtStart, returns the first matching entry or null. DecodeSeriesFile then reduces to one branch: it sets the encoding from the entry, slices off the entry's byte count, and picks DecodeUtf8 or DecodeUtf16 with the little-endian flag taken from the encoding. The encoder calls the same helper. The decoder's behaviour should stay identical, because the order stays UTF-8, then LE, then BE.

An alternative would be to write a mark ahead of the code-page bytes, but Windows-1254 has no mark. Falling back to UTF-8 matches how the existing guard handles conflicts, and the header comment already promises that. A UTF-8 fallback of such text carries no mark, because the text doesn't begin with U+FEFF. It should read back as Plain, since "şÿ" in UTF-8 is C5 9F C3 BF, not a mark.

On edge cases, only the start of the bytes matters. "(1,2) şÿ" must still be written as Windows-1254, because the reader only looks for marks at the start. A text that is exactly "şÿ", with no following content, must also round-trip. The pure-ASCII exemption cannot conflict with the mark check, because every mark byte is 0x80 or above.

The header comment describing the writing rules needs updating to name both reasons for falling back. A test should load an 8-bit file, edit the text to begin with each mark-like sequence, save, reload, and check that the text matches and the encoding reads back as Plain. It should also check that the same characters further in keep Windows-1254. The random round-trip alphabet should gain "ÿ" and "ï»¿" so fuzz-style testing covers this, and found fuzz inputs should be replayed as a regression test.